Running a project today only reads the project file. The analysis itself is missing. Nothing steps down the soil profile, nothing works out side and tip resistance per stem diameter, and no result rows are formed. A run therefore produces no predicted results, no most-efficient-shaft summary and no design-depth outcome. The run should perform the full capacity analysis for every stem diameter and write a complete report for each example project. It should also stop with the "NEED ANOTHER SOIL LAYER" message when the design load is never reached. Without this the program does nothing useful.

At present `analyse` only calls `readProject`. `RunContext` holds the project inputs, the layer table with `Layer` entries, and a few constants such as `PI` and `NOLIMIT`. Each `Layer` already carries `SIGMAEND` and the LRFD factors. Nothing in the context can hold the state of an analysis pass, so the driver I am about to write has nowhere to keep it. That state is the current depth step, the shaft geometry of the pass, accumulated side resistance, per-depth records and result rows.

I want this state in the shared header as plain structs on `RunContext`, not as locals threaded through function arguments. The analysis splits into profile, side resistance, tip resistance, rock sockets, shaft geometry and result rows, and each piece reads and writes many of the same values. A `Step` struct holds what the profile prepares each foot and the resistance routines fill in: layer, Z, DZ, strength values, stresses, F, QB, QBSOCK and SOILF. A `Shaft` struct holds the pass geometry: D, socket scale, areas, bell height, underream volume and the steel area. Passing a dozen references around would be worse. The routines already take `RunContext&`, so one more member per concept keeps their signatures uniform.

The tables get a fixed size, `kTableSize` = 500. `StepTable` is indexed by the shaft length in whole feet, and `RowTable` holds one row per computed length. The load-settlement methods later need the first and last unit side and tip values of each layer, so `Layer` gains FFIRST, FLAST, QFIRST, QLAST and QSAND. Across passes I keep the tip layer of the last row, the most efficient shaft by QU/VOLUME, and the design-depth list of diameters and QDN with a count. I also keep a `reached` flag for whether the design load was met anywhere. That flag is what lets a run fail with the "NEED ANOTHER SOIL LAYER" message.

The edge cases matter here. A length index can exceed the tables, so the driver's store routine has to stop the run with a clear message when the computed length exceeds `kTableSize`. I will state that limit as 500 ft (152 m) in the message. The step and row tables are sized 500 but indexed from 1. I need to look at whether `Array` is one-based and whether index 500 itself fits. `QSPREV` is meant to stay at least 1e-10 so later ratios don't divide by zero. `QSWEAK` captures QS only at the first weak-rock step of a pass, and the driver resets the step table and running sums at the start of each pass. I'll also add the physical constants the formulas use: shaft pi 3.142, 57.29 degrees per radian, water at 62.4 pcf, and a ZERO of 1e-5 for coefficients. These deliberately differ from `PI` so the numbers agree with the established formulas.

Other parts change too. The driver gets the pass loop. The profile, resistance, shaft and result-row routines get filled in. `readProject` starts echoing the title and design values so the report opens properly. The settlement report will read the new layer fields and the `tip` record.

For tests, every example project should run with status 0. Each report should contain the title, soil information, shaft information, predicted results, the row header and the most-efficient-shaft section. I also want a test that takes the clay bridge example and multiplies the design load tenfold. That run must exit with status 1, say the analysis stopped, and write the "NEED ANOTHER SOIL LAYER" line to both output files.